Today quorvane-demo sets up the window system and builds a QApplication before it reads its command line. As a result, `--help` and any option mistake need a working display. There is also no `--version`. The demo's command line should be readable without a display: `--help`, `--version` and errors like a bad `--port` or a stray positional argument should print to the standard streams and exit with the right status before any window exists or any port is touched. The demo should behave the same way as the other panel programs, which share the port options.

Right now main() does things in this order. It calls prepareWindowSystem(), constructs QApplication, and names the app. Then it builds the QCommandLineParser, adds the description and help option, and calls addPortOptions. Finally parser.process(app) runs and readPortOptions is called. So even `quorvane-demo --help` needs a display server before it prints anything, and there is no version option at all. The cause is simply that parsing depends on the QApplication instance. The obvious alternative is to keep QApplication first and add addVersionOption. That would still fail headless, so it doesn't solve the real need.

Instead I'll move command-line reading into the shared ui code as readCommandLine. It takes argc/argv, the description, the program's parser (which keeps the demo's own --device, --open and --shot options and their values) and a PortOptions out-parameter. It returns an optional exit status. Inside, a throwaway QCoreApplication is enough to get arguments() and set the name and version. The catch is that QApplication would normally strip window-system options like -platform, -style or -geometry before the parser sees them. A plain parse would reject those as unknown, so they must be filtered out first. Flags are dropped alone. Value options are dropped with their value unless the value is attached with '=' or the option is the last argument. Filtering stops at "--". Positional arguments are now an error too. After that call returns nullopt, main does prepareWindowSystem, builds QApplication, and sets the name and version from QUORVANE_VERSION. Because ports becomes a value rather than an optional, every ports-> turns into ports., and portMapFor takes ports directly.

Tests should pin down several things. `--help` and `--version` should exit 0 with no display. A bad port option or a stray argument should exit 2 with the program-name prefix on stderr. `-platform offscreen` and `--style=X` should still be accepted. `--device` should still override port 1 after parsing.